If the user asks for a manual update while an update round is already running, the request can be lost. The running update clears the shared "manual update" request when it finishes, whatever its result, and it reads that request at several points along the way. So a click that lands mid-round is either swallowed or changes how the round in progress behaves. Every click should lead to exactly one manual round. A round's manual-or-automatic character should be fixed when it starts, so that messages, retries and reporting stay consistent.

Today the update path treats a global flag as "is this manual?". It queries ManualUpdateFlag() in several places. UpdateThread tests it to decide whether to run at all and whether to skip the rate pause. UpdateRound tests it to bypass AutomaticRequestsRefused and to choose between a single run and UpdateWithRetries. The service path tests it in ServiceRefusal and when calling RequestServiceUpdate. RunUpdate tests it for its failure wording and the success box, and it also resets the flag to 0 when it is done. The scheduler test's fake runner copies that reset ("As the real update does, whatever its result"). On top of that, the thread clears the flag itself whenever UpdateRound() returns 0.

That reset is the cause of the bug. A click that arrives while a round is running sets the flag to 1, and then the end of the round writes 0 over it. The same global can also flip between two reads inside one round, so a round could start automatic and then report its failure as manual. The unknown-protocol case works the other way: there the flag survives, which is why a test currently asserts the request is kept.

My plan is to take the request once, at the top of the loop, with an atomic take-and-clear (TakeManualUpdateFlag). The result then goes down as a bool: UpdateRound(manual), RunUpdateForScheduler(manual), the runner signature std::function<UpdateOutcome(bool)>, RunUpdate(manual), RunServiceExchange and ServiceRefusal. Nothing below the loop should read or clear the global any more. A click during a round sets the flag again, the next pass takes it, and that pass is manual. Any wait the thread is in should be ended by the click as well. The alternative the code suggests is to keep the global and just stop resetting it in RunUpdate. That still leaves the multiple reads racing a click and keeps the ownership of the flag unclear, so passing the value down is cleaner.

One case needs care: kRoundDialStarted. There the round only starts a connection, and the real update follows once the link is up. Because the flag has already been taken, a manual round that starts dialling has to put the request back with SetManualUpdateFlag(1), so the update that follows the connection is still treated as manual. The rate pause logic keeps its shape: a manual round skips the pause, and an automatic one waits it out and continues. With the take happening first, an automatic pass that waits does not consume a pending manual request. The unknown-protocol case now simply consumes the request, so that test no longer checks that the flag is kept, and it should be renamed to match.

Every RunUpdate() call in the update tests becomes RunUpdate(true) or RunUpdate(false), and the SetManualUpdateFlag/ManualUpdateFlag bookkeeping around those calls goes away. The service-path test currently re-installs SntpReport after each service call because the service code took the hook. I intend to drop those restores. Whether the service path can still leave the hook swapped needs a look before I rely on that. The scheduler tests' runners take the bool, and UpdateRound calls pass false where the test means an automatic update.

The key test belongs in the scheduler. It should run five passes with updates enabled, where a click arrives during the third, failing, automatic run and again during the fourth run, which is manual. It should pin that the runs are told 0, 0, 0, 1, 1, that exactly five runs happen, and that the flag ends at 0. That shows no click is dropped and none is counted twice. The existing manual tests should keep their exact messages: the 2000 millisecond limit text, the select() failure text for TIME/UDP, the DENY kiss text, and the "Manual update successful" box.